In the hostile-input table for wave files, the "no data chunk" row says its error text is checked in the RIFF round-trip test. The RIFF test is dropping its reader error texts because other tests already cover them, so this note will point nowhere. It should name the test that does check that text.

The "no data chunk" row expects no PCM (nullptr) and does not check the error text itself. Its trailing comment points readers to RIFF.RoundTripInBothByteOrders for that text. I am trimming that RIFF test of checks that live elsewhere: its "not RIFF header" and "chunk not found" assertions, and several table rows. After that, the comment sends people to a test that no longer shows the missing-chunk message. The RIFF test's own new comment says the missing-chunk text is covered by the "no \"head\"" row of PreferenceHostileTest, so I point this row there.

I could instead assert the text directly in this row. That would bring back the duplication I am removing, so a cross-reference is enough. That row looks for "head" rather than "data", but it pins the same kind of message, which is what the note needs. Nothing else in this file changes, and no new test is needed because this is only a comment. I should still confirm that the row name matches PreferenceHostileTest exactly.